Writing numbers to text is slow because every value goes through the general printf-style formatter, even ordinary decimals. I want a faster route for the common plain values, such as short decimals of moderate size. Its output must match the existing formatting byte for byte at each precision we use, and it must hand back to the general formatter whenever it cannot be sure.

Today every number written goes through the general formatting route, and that is probably what Expected(DblValue, LngPrecision) in the tests models. On the read side a fast path already exists, and its test checks that it either agrees with stream extraction or defers. I want the same contract on the write side. FormatPlainDecimal(ChrOut, value, precision) writes into a kLngNumberChars buffer and returns the length, or 0 to mean "not handled, fall back". Returning 0 keeps correctness simple. Any value where rounding or magnitude is doubtful can be refused rather than risk a byte that differs from the general formatter.

The test has to pin down exact string equality against Expected for every value the fast path accepts. It covers precisions 6, 8 and 12, because the test expects those in use. Inputs come from printing random values with "%.*f", using 0 to 8 decimals, and reading them back with strtod. This gives realistic short decimals, including negatives, since (Uniform - 0.2) can go below zero. Magnitudes run from 10^-2 to 10^10. A fixed seed keeps failures reproducible, and the failing source text is printed. Equality alone would pass if the path always returned 0, so I also require that more than 100000 of the 600000 checks take the fast path.